The Qt program host provides no mail-client service. When the application needs to know which mail clients are running, or must ask the user to restart them, nothing in the Qt build supplies that. It should, behave sensibly in headless runs, and keep the accounts page available.

Today TQtProgramHost owns a dispatcher, a prompt, hints, the splash and the main form. In InitApplication it installs the dispatcher and the prompt as process-wide services, and the destructor removes them only if they are still its own. There is no matching mail-client object. So code that calls xqvOE::MailClients() probably has nothing Qt-specific behind it. I'll add an xqvClientRestart::TMailClients member and follow the same pattern as prompt_. InitApplication installs it through xqvOE::SetMailClients, and the destructor clears it only when &xqvOE::MailClients() == &mailClients_.

A plain member is better than a unique_ptr here, because its lifetime matches the host, just like prompt_. When Headless() is true the restart dialog must not appear, so SetInteractive(!Headless()) is set before the object is installed. The dialog also needs a parent window. The main form only exists after CreateMainWindow, so SetOwner runs there, and any restart that comes earlier has no owner. I also register the accounts page during init, which means including xqvAccountsForm. Tests should cover three things: the headless run is non-interactive, the owner is set after the main window is created, and the global is cleared when the host is torn down.